Several parts of the headless platform layer, including the spooler, registry, file lookup, combo box sorting and searching, and the library table, each carry their own private copy of a case-insensitive name comparison or lowercasing helper. The copies are identical in intent but duplicated, which invites drift. The wanted outcome is one shared notion of "same name ignoring letter case" that every module uses, with behaviour unchanged.

In the spooler source, an anonymous-namespace `SameName` compares two string views character by character through `std::tolower` on unsigned chars, and both `UninstallPrinter` and `Printer::Open` rely on it. The registry, file and dialog sources hold the same lambda under `SameName` or `SameTextIgnoringCase`. The dialog file also has a `LessIgnoringCase` for `CBS_SORT` insertion, and the registry and library files each have a `Folded` lowercasing helper. I am moving all of this into one shared header in the headless directory and calling it from every site, rather than promoting one module's copy, because no module is the natural owner.

Here I delete the local `SameName` and the `<cctype>` include, include the new letter_case header, and call `SameIgnoringCase` from both lambdas, qualifying it as `headless::` inside `Printer::Open` as before. The shared version has to match the old semantics exactly: tolower on unsigned char, with unequal lengths never matching. A test should confirm that uninstalling or opening a printer under a differently cased name still finds it, that the request is still recorded, and that a name of a different length does not match.